`zelfire animate` without `--size` fits frames into the dialog's 152x150 preview, so a 300x100 picture comes out as 150x50 frames. That is too small to be a useful animation of a real photo. By default the animation should show the whole image, or the `--rect` rectangle, reduced only as far as needed to keep its longer side within 800 pixels. `--size` should still fit it into a chosen area, so `152x150` gives the dialog's view. The help should describe this default, list the new formats and options, and show colours as `#RRGGBB` rather than the internal BGR hex.

Today `animate` with no `--size` takes the dialog's preview area, 152x150, as its target. The sample 300x100 image is reduced by 2, so every PNG frame and the GIF's logical screen are 150x50. The test pins exactly that: three numbered frames at 150x50, no fourth, and a GIF header of 150 by 50. The default came from the dialog, where a small preview matters. On the command line it just throws away resolution.

The new default keeps the image whole and reduces it by the smallest whole factor that brings its longer side to 800 pixels or less. I could scale to fit exactly 800 with a fractional factor, but I'm choosing whole factors. The preview already reduces that way, probably through the same preview math. Keeping it means `--size 152x150` still reproduces the dialog's preview exactly (300x100 by 2 gives 150x50), and the simulation sees the same kind of reduced copy at any size. The help text for `--size` already says this. It calls the area "the area the image is fitted into" and names 152x150 as the dialog's preview.

The test should cover the edges, not only the common case:
- An image already small enough (300x100) stays as it is.
- 1700x500 needs a factor of 3, and integer division gives 566x166, which checks that the reduced sides round down.
- 500x1601 checks that the height can be the longer side. It also sits just past a boundary, since 1601/2 is still over 800, so the factor is again 3, giving 166x533.
- 800x800 checks that "at most" is inclusive: no reduction.
- `--rect 0,0,1000,400` on the 1700x500 image checks that the rectangle, not the whole image, is what gets fitted: by 2, to 500x200.

I'll run each case through a loop with two frames, check the size of frame 2, and check that frame 3 does not exist. After the loop, the GIF of the 300x100 image should now report 300 by 100 in its header.

The help test needs to follow the rest of the work. It should list the new options for quality, lossless WebP, JPEG background, stripping metadata, ignoring EXIF orientation, and batch rendering: `--out-dir`, `--suffix`, `--format`, `--jobs`. It should also find the format list "PNG, JPEG, BMP, TIFF or WebP". For the animation default, I'm matching the help's own line wrap: "at most", then a newline and the continuation indent, then "800 pixels on its longer side". That pins the wrapping as well as the words, so the assertion is fragile on purpose. If the column changes, this test should notice.

Colours change how they are shown. glowColor's default is stored as 0x00FFFF with red in the low byte. The help should show it as `#FFFF00`, and the old "0x00BBGGRR" wording must be gone, which I check with an absence assertion. The `--set` help now reads "decimal or 0x hex; colours #RRGGBB or a CSS name". In the preset round-trip test, the `--set` route therefore gives glowColor as `#102030`, the same colour as the stored 0x302010. The rendered bytes must still match the preset's. Whether a 0x value for a colour is now rejected or just discouraged, I should confirm against the parser before leaving anything relying on it.

The other tests that touch output formats, such as the TIFF read-back and the refusal message for `.tga`, change alongside this. The animation and help tests are the ones that describe the new default for users.